The station's main window is still an empty shell: a QMainWindow titled with the application name and a four-panel status bar, nothing else. Staff at the front desk cannot see the reservation and in-house guests, nor write, read or erase key cards for a selected guest. They also cannot clear a card number or read the authorisation card. The settings, the lock room table and the key log are out of reach, and other programs' requests to show a reservation go nowhere. The main window should become the guest card console, working from the first showing after sign-in.

Today TFMain derives from QMainWindow and only sets its object name "FMain" and its title from Run().applicationTitle. It builds a QStatusBar SB with four QLabel panels, the first one stretched, and resizes to 1024 by 700. None of the console behaviour exists yet: no guest list, no card buttons, no menus, no sign-in.

The project already has a standard list form in TFStdDev, with a TDDSet tDBG, a grid DBG, a model dsDBG, a ListTopPanel with its layout, the StdMenu, the TSG page and the FormCreate/formShow/tDBGBeforeOpen hooks. TFConfig builds on it the same way. So I rebase TFMain on TFStdDev rather than grow the QMainWindow by hand, and the hand-made status bar goes away. The header switches accordingly, and the standard close is overridden to do nothing, since the console is the main window and must stay open. I put the card buttons and check boxes in a separate CardPanel inside ListTopPanel and wire its signals to handlers named after the form's old names: SpeedButton1/2/3Click, cxButton1Click and cbRackClick. The status box reopens the list. The encoder work goes through a CardOperations held in a unique_ptr, with a setCardOperations replacement for tests or another vendor library. When I swap it I have to reattach its reopenGuestList and refreshGuestList callbacks, or a replaced encoder would never refresh the list.

Sign-in belongs to the first showing. formShow calls signIn, which by default runs TFLogin. On refusal it calls endProgram, which by default exits the application, and returns before the standard showing. Both are std::function members so a test can sign in without a dialog and observe the end instead of quitting. After sign-in I reset the title, select the guest tab, run TFStdDev::formShow, and set up the guest columns. The SQL trace memo is shown only when User().rightsLevel > 5, and the encoder's startupCheck runs last. FormCreate first makes sure the key-card tables and view exist via EnsureKeyCardObjects, then creates the standard way. tDBGBeforeOpen lets GuestList configure the query from the reservation and in-house boxes.

For the columns: captions and visibility come from a static table, skipping fields the query lacks. The two time columns get an "HH:MM" format, MKARTNO is masked, and rows whose card number is non-null and non-empty get a peach background from ColorFromWindows(13557503). A reopened list may rebuild columns, so reopenGuestList re-runs the setup when MKARTNO is no longer masked. currentGuest must tolerate an inactive dataset and return an empty GuestRow.

The Ayarlar menu gets five actions. The working and computer settings open TFConfig through OpenConfigForm with GuestList filters. The lock rooms and key log are tables opened through PickFromTable. All four are guarded by AskSystemPassword. Reading the authorisation card needs no password. Forms opened without waiting go to a FormTabHost registered in the constructor and unregistered in the destructor, so no dangling host outlives the window. Reservation requests come through a ReservationRequestServer listening in ProgramFolder::path(). showReservation sets the in-house box from GuestList::isInHouse, reopens, restores the window if minimized and raises it. It then fetches all rows and selects the first row whose KNO matches. If none matches, the list stays where the reopening left it.

Tests should pin down the first showing: signIn succeeds and endProgram is not called, the title is "Korvane Kapı Kart Bas", the user code is set, the list has rows, and the lock-room table is seeded. Writing a card on the simulated encoder should report "Kart Kullanıma Hazır!". It should store MKARTNO, set ANAHTAR to 1 and log VERNO "YENI". The reopened row should show a masked card number. Reading and erasing follow.